When the gateway link drops, a command issued right afterwards can still be counted as sent, because the control unit learns of the loss late. A lost link should refuse commands immediately, in every window. Otherwise operators are told a command went out when it never did.

Today the control unit judges whether a command can go out from what it knows of the link. That knowledge arrives over a queued connection, so it lags in two windows. The first is after stopLink but before the status reaches the unit. The second is after the status arrives, when the next link's sweep is done but its image has not yet been taken. In both windows the unit still treats the link as up. The only place that knows for certain is qtClient::sendRequest, which checks link.canWrite() as it writes the frame. So I have sendRequest record in requestWritten whether the frame went out. The unit then passes the command to a new slot, answerCommand, which is queued right behind the frame. That slot emits commandSent, or commandRefused with the existing reason text "the gateway link is not up". Taking the flag with std::exchange clears it, so a stale success from an earlier frame cannot be reused. I prefer this to adding more link bookkeeping in the unit, because any mirrored flag would lag in the same way.

The unit side probably needs to be wired up. It must forward commands to answerCommand after the frame and take the answers back. A test should run both windows under Qt::QueuedConnection, with and without flushing posted events before the command. It should issue a command on a device row, feed an image, and require that sendCmd never fires.